The ventilation panel group is driven through a generic numbered interface. Enabling goes through command code 0 with a Value argument, and its fields are read through numbered value points. This indirection makes the group awkward to wire and to read. The ventilation switch should simply grey out or restore the group's three fields, and callers should reach the fields through typed accessors, in line with the other panel groups.

Right now VentilationGroup exposes a Command enum with a single EnableCommand and a ValuePoint enum whose values double as field indices. It also overrides command() and valuePoint() from PanelGroup. command() only forwards EnableCommand to enable(const Value&), and valuePoint() looks up a field and returns its value, or an empty Value when the index is out of range. Each field then receives the raw Value through NumericField::enable. The switch is really a boolean, so wrapping it in Value and routing it through a numeric dispatcher adds nothing. The same pattern is being dropped from HotWaterGroup and InitialDataPanel, which now get named accessors.

I'll drop both overrides and the Command enum, and rename ValuePoint to Field with Field suffixes, since the enum now only indexes field(k). The slot becomes enable(bool on) and calls setEnabled(on) on each field. I keep field(int index) with its 0..FieldCount-1 bounds check and nullptr otherwise. The SwitchGroup::ventilationSwitched path into InitialDataPanel::switchVentilation probably needs a look to make sure it passes a bool. Anything that still calls valuePoint on this group, or uses the old Point names, has to move to the typed accessors. A test should toggle enable(false) and enable(true), check that all three fields follow, and check that field(-1) and field(FieldCount) return nullptr.